The Linux build has no way to reach paired Bluetooth headphones. The shared headphone switching (listing, choosing, connecting, disconnecting) needs a platform backend on Linux, backed by BlueZ over the system bus, so that the feature works there as it does elsewhere.

This file has the platform factory functions. On Linux, makeLowPowerBackend returns a UPower-based backend and makeOutputMuteBackend sits just after it. Nothing yet returns a HeadphoneBackend, although the factory header is about to declare makeHeadphoneBackend, with a note that its calls block and may be made from any thread. I add the factory next to the others. It returns a BluezHeadphoneBackend from linux/BluezHeadphoneBackend.h, plus the matching include in the Q_OS_LINUX block. The factory keeps no state, so the blocking calls and thread use stay inside the backend.

HeadphoneSwitchController uses the backend through the abstract interface, so it does not need to change. Other platform builds probably need their own makeHeadphoneBackend so they still link; that needs a look. The BlueZ backend gets tests against dbusmock's bluez5 template on a private system bus. Those tests should pin down how device classes are treated and that Connected is read back after a request.